Programs the host starts on its own, such as plugins launched from the console, currently inherit the host's blocked signal mask. Because the host blocks SIGINT and SIGTERM in its threads so it can handle them in one place, a plain kill or Ctrl-C does not stop these children, and they keep running. Nothing ever waits on them either, so each one that ends stays behind as a zombie. Started programs should begin with ordinary signal handling, and a program launched and left to run should be reaped when it exits.

Right now Start calls posix_spawn with file actions only and passes no spawn attributes. The child therefore gets the calling thread's signal mask, and any signal the host ignores stays ignored across exec. The host blocks SIGINT and SIGTERM in its threads, so everything it spawns has them blocked too. My plan is to give posix_spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, and to add POSIX_SPAWN_SETSIGDEF with every signal except SIGKILL and SIGSTOP, which cannot be set. That puts the child back to defaults without touching the host's own mask. Spawn already runs on every call, so doing it there is cheaper than forking and resetting signals by hand. The header comment for Start needs to say the child no longer inherits blocked or ignored signals.

The second problem is zombies. The caller that starts a program "detached" calls Start and never waits. I could set SIGCHLD to SIG_IGN, but that changes behaviour for the whole process and would break Wait and RunAndWait, which need the exit status. So I'll add a StartDetached that calls Start and then launches a detached std::thread running waitpid on that one pid, retrying on EINTR. Creating the thread can throw std::system_error. The program is already running at that point, so I'll still return true and leave a note in `error`. The header documents this, and the caller that now uses StartDetached has to switch over.

Tests should check that a child started while the parent blocks SIGTERM ends when it receives SIGTERM, and that a detached child which exits leaves no zombie behind, meaning its pid can no longer be waited on afterwards.